When someone saves a class key table or a class membership table as a spreadsheet's "Unicode text", which is UTF-16, the reader does not say plainly what is wrong. A UTF-16 file is full of NUL bytes. Depending on where the first odd byte falls, the user gets some other complaint instead, such as a stray carriage return or a bad id. Any NUL byte in either table should be refused as such, with a message that names the table and the line and tells the user to save the file as UTF-8 text. Separately, a UTF-8 byte-order mark at the start of either table should make no difference at all.

The class tables are read through the shared line reader, and read_plain and read_tables are the test entry points here. The existing death tests cover bad records, for example "gene id 7 (field 2) of class 0". The options file reader already drops a UTF-8 mark and refuses a lone "\r". So far nothing speaks about NUL bytes, so a UTF-16 table fails with a message that says nothing about its encoding.

The check belongs in the shared reader, in both line and token mode, and not in each table's parser. That way the class tables inherit the message and the table-naming prefix they already use, "class key table line N" and "class membership table line N". The one rule that matters is order. When a line holds both a NUL and a "\r", the NUL must be reported first. In UTF-16LE with CRLF, the first line's end is "\r\0\n\0", and the NUL that follows the "\r" would otherwise trip the lone-carriage-return check. Reporting the NUL first gives the helpful diagnosis. The mark must be dropped before anything else, but a UTF-16 mark is not a UTF-8 mark, so it still falls through to the NUL check.

For tests I'll add a small shared helper in kit_testing that renders ASCII as UTF-16, little- or big-endian, with or without a mark. These tests run through it three ways: UTF-16LE with a mark and CRLF endings in the key table, UTF-16LE without a mark in the membership table, and big-endian with a mark in the key table. All three must fail on line 1. A raw NUL on a later line must be reported with the right line number, counting a blank line before it. The fourth case expects line 4 after an empty line 2. A line that holds a lone "\r" before its NUL must report the NUL, not the CR.

For the mark, I'll read the same tables plainly and with an EF BB BF prefix on each. Then I'll compare what the reader says, m_keys, m_key_to_id, and the members of both classes, which should be {0} and {2}. The options file and the table reader get matching tests. An end-to-end run with a mark split across a pipe's reads probably needs a look too, to make sure a mark that arrives in pieces is still dropped.